The event detection view keeps its own copy of the rule that keeps the lower limit, upper limit and bin size boxes consistent. Other analysis views need the same behaviour. Two hand-kept copies of a fiddly rule drift apart over time. The boxes should keep behaving exactly as they do now, with the rule living in one shared, testable place.

Today onValueChanged in EventDetectionView reads lowerSpin, upperSpin and binSpin. It looks at sender() and applies a cascade of rules. If the lower or upper box moved so that l + b >= h, it pushes the other box away by one bin. When that would pass the upper maximum or lower minimum, it clamps both to the edge instead. Otherwise, if (h - l) / 10000 > b, it raises the bin to that value. If the bin box moved, it caps the bin at h - l or raises it to (h - l) / 10000. Each setValue re-enters the slot for the box it sets, so the rule settles by recursion. That is subtle, and it is exactly the kind of logic I don't want duplicated across views. The neighbouring histogram view is already moving its CSV code into a common helper, and this follows the same pattern.

I'll move the body into a free function, utils::settleEventLimitBoxes, in common/analysis/EventLimits.h. It takes the bin, lower and upper boxes plus the sender. Keeping it on the QDoubleSpinBox pointers, rather than pure doubles, preserves the re-entrant setValue behaviour and the minimum/maximum checks without rewriting the algorithm. The slot becomes a single call. A test should pin down several cases: lower pushed into upper near the upper maximum, upper pushed down near the lower minimum, a bin larger than the span, and a bin below span/10000, each checking the settled values. I still need to check that every view connecting these boxes passes the right sender.